The download manager can be given several CDN hosts, but a run does not use them well. A host that keeps failing is not left for another. Delta block maps do not come from the same set of hosts. When a file's MD5 check fails, nothing says which hosts sent its bytes, so a bad host can keep sending bad data. I want the work spread over the usable hosts, and a failed piece retried on a host it has not failed on yet. Hosts should learn what succeeded. After an MD5 mismatch, the error should name the hosts involved and the file should be fetched again from a single host. A manager that ends should give its hosts back to the caller.

Today the manager has a `cdn` pointer, either `ownHosts` or one the caller passes in through `setHosts` before the run starts. Nothing in the piece scheduling uses it. `assignNext` hands a piece to a downloader without choosing a host. `pieceDownloadFinished` does not tell the hosts about a success. `fileAssembled` only refetches a whole file after a `VerifyError` when resumed bytes existed. `DeltaPreparer` is built without any hosts. So a second host does nothing for speed, and one bad host can ruin a file with no trace.

I want each working downloader to keep to one host while that host stays usable. In `assignNext` I call a new `holdHost(d, t)` just before `setTask`, and I clear `tried` for that downloader because it now has a new piece. I track holdings in `held` so I can count holders in `CdnHosts` correctly. After `fill` in `refill`, `releaseIdleHosts` gives back the hosts of downloaders that got no work. Otherwise idle downloaders would count as holders and bias `acquire`, which picks the least held host. In the destructor I release everything in `held` once the downloaders are deleted, because the caller's `CdnHosts` may serve another manager later. I drop the out-of-line `setHosts` from this file. I still need to check the header for how a caller's hosts reach the manager.

For failures I use a hook rather than a signal. The downloader applies its own retry rules, pausing `RetryDelayMs` between attempts, and the owner must decide synchronously whether to move it. `attemptFailed` tells the hosts about the failure. It then uses `acquireOther` with the hosts this piece already failed on in `tried` to pick a different one, sets the base URL and returns true so the new host is asked at once. If no other host is left, it returns false and the normal retry rules take over. One case to handle: when the downloader moves, the host it held has to be released, or the holder counts drift. On success I call `cdn->succeeded(d->baseUrl())` and add the host to `servedBy[t]`, only if `d` is known.

The MD5 case needs the most care. I now build `outcome` before the verify branch, because `judgeWrongBytes` rewrites its reason to name the hosts in `servedBy`. It also returns a host to fetch the whole file from again. Per its contract, a host that served the whole file is left out of that reason, probably because it alone is then to blame. The whole-file retry now runs when there were resumed bytes or when a host was returned, and still only once per file, guarded by `wholeAgain`. When a host is returned, I record it in `pinned`, and `holdHost` sends every piece of that file there, so one host answers for all the bytes. If the second try fails too, the usual error path reports the failure with the names of the hosts involved.

Other changes follow from this. `dropFile` removes `servedBy` and `pinned` for the task, otherwise they keep stale task pointers. `startDelta` passes `cdn` to the `DeltaPreparer`, which now tries each host in turn for the block map. `TaskPieceDownloader` needs a base URL setter and the hook, and `CdnHosts` needs `acquireOther`, `hold` and `hostNames`.

Tests should cover these cases. With two hosts and one returning errors, pieces should finish on the other host without the retry delay. A piece that fails on every host should fall back to the normal retry rules. A file whose pieces came from two hosts and fails its MD5 check should get a reason naming both hosts and then be fetched entirely from one. The holder counts in `CdnHosts` should be back to zero after the manager is destroyed in the middle of a run.